When a look-up or department entry fills in a grid line in the request and charge forms, the cells are written one at a time. Each write runs as its own edit, and a refused or abandoned look-up can leave part of a line behind. A look-up's result should land on the line in one step, so that a look-up which sets nothing leaves the line whole.

Right now frmRequest::writeExam and frmCharge::leavePackage call setCell once per cell, and writeExam calls m_editor->PutNumber for the amount column. frmCharge::enterDepartment writes column 1 early, then blanks it again when the code is a patient discount. Because every write hits the grid while the editor is watching, a look-up that fails halfway leaves stray cells behind. The fix I want is to have callers build up the cells they mean to write and hand them over in a single call. The grid stays untouched until the outcome is known. For numbers I still need PutNumber's reading without its write, so NumberForCell returns the formatted text, or the text unchanged when numberFieldAt finds no number field.

SetLine will write to the row the entry is laid on, m_entry.row, when that is a valid data row, and otherwise to the grid's current Row(). Row 0 and out-of-range rows or columns are ignored. Cells whose text already matches are skipped. The writes run under an m_codeMoves increment so the editor knows they are code moves, not typing. Callers like enterDepartment and enterItem also have to change. A test should check that a drug already charged, with no other-revenue item found, leaves row 1 unchanged, and that a found item's cells all land on the line.